In the record list view, every cell looks the same. Grades are not coloured by tone, the current row is not set apart, and a name cut off in its column cannot be read in full. The list should show tone colours suited to the active palette, draw the current row in bold, and show full names on hover.

Right now RecordListModel::data answers only the display, user-data and alignment roles, so the view falls back to plain text everywhere. RecordListRows probably already knows a tone for each cell (cellTone) and which row is current (isCurrentRow), but the model never turns these into anything visible. The model can't pick colours or a bold font by itself, because it has no palette or font. A colour hard-coded for a light background would be unreadable on a dark one. So the view hands its palette and font to the model through setLook. The model keeps the palette and stores a bold copy of the font, which avoids building a new font on every call to data.

I map the tone with toneColour. When that returns an invalid colour I return an empty QVariant, so the view keeps its default text colour. Names get a tooltip with the full cell text. setLook calls refreshCells so cells that are already drawn repaint. The view still needs a look so that it calls setLook at setup and again when the palette changes. Tests should check three things: the foreground role is empty for cells with no tone, the font is bold only on the current row, and only name columns return a tooltip.